When COM n cannot be opened because another process holds the device, the 8002 diagnosis looks at UUCP lock files, and any user can put those in the lock directory. A hostile or stale lock must never stall the open or lead the detail to name a process that does not actually hold the device. Also, a device owned by group root should not produce "join the group" advice; it should say an administrator must grant access. The tests need to cover all of this, and they need to keep reaching the underlying port now that MSComm hides it behind a platform object.

Today unusablePort runs eight causes. For the two permission rows it starts a child that becomes nobody and prints four lines: the error number, the cause, the device and the group. The test compares those lines exactly, and "uucp" is expected whenever the cause is not Unavailable. Elsewhere the tests read the line state through comm.port(). That accessor is going away because MSComm now keeps its platform part behind a MSCommPrivate pointer. So every port() call becomes platform().port, and the file needs mscomm_unix_p.h.

The main need is to pin down how the InUse detail treats lock files. A device held with TIOCEXCL refuses a non-root opener, even when its mode is 0666, which gives a clean InUse for nobody. I plant a lock beside it in a private QTemporaryDir and point the child's TMPDIR there, on the guess that the lock lookup follows the temp location. That guess needs checking against the lock-reading code. Two well-formed locks naming this live test process, one in lockdev's padded-pid form and one in Qt's pid/name/host form, must produce a "(pid " in the detail. Five hostile cases must not. A FIFO must not be opened in a way that blocks, and the child gets 10 seconds with a message that says the open did not return. A symlink to a valid lock must not be followed. A pid of 4294967297 must not be squeezed into pid_t, where it would probably become 1. A zombie pid has no live holder. And this process's own pid paired with the name "minicom" points to some other program. To keep the case a zombie, a small Zombie helper forks a child that exits at once, then uses waitid with WNOWAIT so the child stays unreaped until the helper's destructor runs. FileDescriptor makes sure the exclusive descriptor is closed on every early QVERIFY return.

The child now prints a fifth line, the detail, and openAsNobody's comment says so. I compare only the first four lines with mid(0, 4) and check the fifth separately for "(pid " against the new blamed column. For the rows run in-process ("held in this process", "held by another program"), the same blamed check goes against openFailure().detail, and both expect a pid. The lock rows run only as nobody, because root would get past TIOCEXCL and would not see the planted TMPDIR, so asNobody covers them as well as the permission rows.

NeedsAdministrator is a new cause for a device owned by group root. lockOutNobody now takes the group, and "root" is chosen from the cause's suffix, the same way the window test next door chooses it. The group line is expected to be "uucp" only for PermissionDenied and empty otherwise. That covers this new cause, and it also covers the lock rows, which are InUse.

I keep the data table readable by switching from the pair list to a small row lambda with defaults. That way the older rows stay one short line each while the new ones add blamed and the lock text. The placeholders <self> and <zombie> are swapped for real pids at run time, since neither is known when the table is built.

Some edge cases still need care. plantLock makes the lock name from the device path after "/dev/", with slashes turned into underscores, so a pts device becomes LCK..pts_N. The lock directory is made 0755 so nobody can read it. The link target holds a live lock, so the only thing that can stop a pid from being named is that the link is refused.